After the jump history is cleared, searching a word again in the same dictionary reuses the search object the history held, even though that object no longer exists. The next search of that dictionary should start fresh and not keep a search the history has already dropped.

Today SetActivedSearch clears the search key and m_ActSearchInfo, and switches m_wActivedDictID, in three cases only. The dictionary changes, inputType is 2, or the state is restored for a dictionary other than SYSDICT_MULTI_1. A repeated search of the same dictionary falls through and keeps m_pActivedSearch. That pointer refers to a search object owned by the jump history. When the history is cleared, the object goes away, but m_pActivedSearch still points at it, so the next same-dictionary search works on a deleted object.

I could clear m_pActivedSearch wherever the history is cleared, but that spreads the coupling across callers. Instead I ask the history itself, through m_pHistory->IsDeletedSearch(m_pActivedSearch), and add that as a fourth reset condition. The existing reset path then rebuilds the search. How IsDeletedSearch is implemented, and how it treats a null pointer, still needs a look. A test should clear the history, search the same word in the same dictionary again, and check that the search is rebuilt and runs without touching the freed object.